The leftover scan of the Library folders reports entries that still belong to installed applications. It ignores installed application names and the identifiers of bundles inside applications, and it lists shared frameworks. The scan should stop offering files that an installed application owns, so users are not invited to delete them.

Right now `scan` builds `AppMatch::Owners` from `installedBundleIDs` alone, and `installedNames` is accepted and never consulted. For each entry it takes `bundleIDCandidate`, strips any group or team prefix with `ownerIdentifier`, and skips the entry when there is no candidate, when the stripped identifier is empty, or when `installed.owns` it or `isIgnored` matches. An entry named after an installed app's own name, or after an inner bundle such as an XPC service or a preferences helper, is therefore reported as ownerless. I'll pass the names into `Owners`, and probably the inner identifiers flow in through the same set. I'll also reject candidates for which `AppMatch::namesNoApplication` holds, which should cover shared frameworks.

I'll pull the per-entry check into a small helper that returns the owner or nothing. That keeps the loop readable and the rule testable. Since `installedNames` now matters, the header comment has to describe the real contract instead of saying the names are not consulted. Tests should cover several entries that must not be reported: an entry named after an app's display name, such as "Alfred" for Alfred 5; a container named by an inner bundle's identifier; a framework-like entry; and a group-prefixed entry whose stripped identifier is owned. A truly orphaned identifier must still appear.